A document commit through the server costs several sequential database round trips. The token is checked first, then the account's commit counter is bumped, then the batch id is claimed and earlier results are looked up, each as a separate exchange. That latency adds up on every write. We want a commit to be authenticated, numbered and prepared in as few round trips as possible. Failures must stay the same: an invalid or expired session is still refused with the same "permission-denied" messages, and that refusal is checked before anything else.

Right now `authenticate` hashes the token with a file-local `tokenHash`, runs the session lookup through `db.exec`, and turns the result into a `Caller`. It throws "permission-denied" when there is no row or the expiry flag is false. The document commit probably calls this first and then issues its own statements, so a commit costs a separate round trip just to learn who is asking.

To fold the lookup into a batch of statements sent together, the commit code needs three things from here, reachable from outside this file: the session query text, the hash, and the interpretation of the result. So I am moving `tokenHash` out of the anonymous namespace into `AccountService` as a static member. The query becomes a shared constant, `kSessionQuery`, and the row checks move into a static `callerFrom(const PgResult&)`. `authenticate` then becomes a thin composition of the three, and its behaviour and messages stay identical. I prefer this to having the commit code duplicate the SQL and error handling, because the two would drift. The header has to declare these members and forward-declare `PgResult`.

The order of checks in `callerFrom` matters. Missing row first, then expired, then the caller built from columns 1 and 0. The batched commit has to call it on the first result before acting on anything else. Tests should pin down that an unknown token, an expired token and a valid token give the same outcomes through `authenticate` as before. They should also show that a commit with a bad token is refused with "permission-denied".